The game no longer talks to a window. It keeps its attempts on a board, reports news through signals, and takes a level as a level rather than a bare index. The long randomized test that throws 100,000 sequences of level choices and guesses at a game still builds the game against the old recording window and picks levels by raw index, so it no longer fits the game. It should drive the new game the same way, with its random levels and guesses, and keep checking that the board stays consistent after every event.

Today the fuzz test builds a FakeWindow and passes it as both view and board to a Game that also gets the seeded random source. It chooses levels with indices drawn from -2 to 4 and guesses pictures from -2 to 16. After each event, fault inspects the window's cells. It counts a picture as offered when it lies in the range 0 to offeredPictures(). None of that matches the game any more: the constructor takes only a board and a random source, chooseLevel takes a Level, and offeredPictures is gone.

I will build the game through the shared LoggedGame helper, which the whole-game tests already use. I pass it the same uniform source and alias its game. fault then reads logged.board instead of a window. Level choices become Level::numbered applied to a number drawn from 1 to Level::Count. An index outside that range no longer exists as an input, because a Level cannot be out of range, so the invalid-level cases disappear on their own. I leave the picture range as it is. Out-of-range and unoffered guesses are still worth throwing at the game, since guess is documented to ignore pictures the level does not offer.

For offered, I ask the game through offers(p) rather than rebuilding the rule from constants in the test. One edge needs care: before the first level choice, offers reports every picture as offered, where the old range reported none. So I need to check that fault's per-cell conditions still hold in the no-game state. The rest stays fixed: the seed, the attempt bounds check, and counting a game whenever attempt 10 turns into NoGame.